The hex view of the buffer window always lays out all 16 rows. When the window is shorter than that, the rows that do not fit are drawn out of sight, yet the caret, the arrow and page keys and the scroll bar still behave as if all 16 rows were on screen. The caret can end up on a row the user cannot see, and the scroll range is wrong. The view should show only as many whole rows as the window has room for and scroll over the rest. The caret should stay visible, and paging and the scroll range should match the rows actually shown.

Today HexView is built around a fixed RowCount of 16. Its text is sized to a constant TextLength, and Redraw writes RowCount rows. ScrollMaximumFor subtracts 16 from the device's row count. PageUp and PageDown step by RowCount, and the caret is clamped to RowCount - 1 screen rows. The window can only hide rows by clipping them. The model would still let the caret walk onto row 15, and it would still stop scrolling 16 rows early. Making the widget itself smarter cannot fix that, because the model's idea of "the rows in view" is what is wrong.

So I am giving the model a live row count. ScrollMaximumFor takes the rows shown. Redraw, page stepping and the caret clamp use that count instead of RowCount. A new SetRowCount lets the window hand over how many rows fit. I clamp it to between 1 and RowCount, because the fixed row length and address width still cap the view at 16. The widget side probably keeps a floor of four rows of its own; its test expects that. I considered the other route the code suggests: keep the 16-row text and scroll the text widget underneath. That would leave two scroll positions to keep in sync and would not fix paging, so I am rejecting it.

The delicate part is the caret when the count changes. Its row was in view before, and it has to stay in view. If the caret sits below the new last row, the top line moves down just enough that the caret lands on the bottom row. If it sits above, the top line stays. Either way the top is clamped to the new scroll maximum. The text is rebuilt at the new size. The caret's position is then recomputed from its absolute row and its column, and the nibble column is kept, so typing continues where it was.

In this test file I want fewerRows to drive the same key strings as keys. So I am lifting the key table and loop into a shared Press helper in the anonymous namespace, with the key legend comment moving there with it. The new test has seven columns, so I am using the Columns and Row helpers from support/rows.h rather than another tuple struct. The window-level test and the HexView sources change alongside.

The test uses a 1 KiB device, which is 64 rows. It pins several things. The text length is 65 + 71 * shown. ScrollMaximum is 64 - shown. The last drawn row's address is (endTop + shown - 1) * 16. Beyond those, it checks the caret position, the top line and the address text.

The cases come from the edges. With the caret on screen row 10 at top 0, four rows give top 7 and address 00A3. A caret above the new rows leaves top 5 alone. Down, or Right from the last nibble, on the bottom row scrolls by one. PageDown now moves four rows, landing on 0052. Ctrl+End lands on 03FF with top 60. A single row still scrolls on Up. Asking for 20 rows yields 16, with Down from row 15 scrolling to 0100.